The Settings command in the main window is always greyed out, so users cannot open the settings dialog even though it now exists. Enable it so settings can be edited and take effect. Also connect the hidden service-mode commands in the main window.

Right now CreateActions builds the shared actions and then switches FileSettings1 off, because the settings dialog did not exist yet. FileSettings1Execute only re-translated the form. Now that KXSettingsDialog::EditSettings can be called from FileSettings1Execute, and that handler reapplies settings, the tree and the monitor when the dialog is accepted, the disable line has to go. Leaving the action enabled and relying on the handler is simpler than toggling it by some availability check. The existing test that expected MISettings to be disabled must flip to expect it enabled, and it should still check that the item is visible.

The same wiring pass takes in the service functions declared for KXMMainService.cpp. ForceException1 currently throws from an inline lambda. I route it to a named ForceException1Click member so all service commands live in one place, and I add a ConnectServiceActions call after the output actions. That function's body still needs writing. I still need to check that the exception raised there reaches the error dialog like any other unhandled error.